The Direct3D 9 reference probe and the shared case header it uses do not follow the project's formatting style. They have lines past the column limit, one-line function bodies, and `for` loops whose body sits on the same line. The new in-process reference test is written in the house style, so the code these files share now reads inconsistently and would churn whenever a formatter touches it. I want the probe's `main` and its window procedure brought into the project style, with no change in behaviour and no change to the reference file it writes.

The probe registers a window class whose procedure, `ProbeWndProc`, only forwards to `DefWindowProcA`, and that body sits on one line. `main` then creates a `WS_POPUP` window of `kWindowSize` square and creates a HAL device with software vertex processing. It writes a header comment followed by the `layout` lines and `host.lines` to the output file. Several of these statements run past the column limit, and the two output loops keep their `fprintf` on the same line as the `for`. The shared header `d3d9_cases.h` has the same habits in `Hr`, the `Target` constructor, `RecordRows`, both `Quad` overloads and `MakeTexture`.

The new reference test already uses the target style: a brace on its own line for short functions, long calls wrapped, and argument lists continued under the opening parenthesis. Bringing the probe and the header into line keeps all three files consistent, and a formatter pass should then leave them alone. That formatter is probably the project's clang-format configuration; I still need to check which settings apply. I'd rather reformat by those rules than hand-wrap to my own taste, because hand-wrapping would just be undone later.

Everything here is whitespace and line breaks. Argument order and values in `CreateWindowA` and `CreateDevice` must stay the same, and so must the loop bodies. The string literal passed to `fputs` stays as it is, since the reference file's bytes depend on it. Splitting the braceless `for` loops is safe because each body is a single statement. In the header, the wrapped `ColorVertex` and `TexVertex` declarations must still declare `a`, `b`, `d` and `e` with the same initialisers, in the same order the `insert` calls use.

No behaviour changes, so no new test is needed. The existing checks should still hold: the probe should still build for Windows and produce an identical reference fixture, and the in-process comparison against that fixture should pass unchanged. Running the formatter over these files afterwards should report nothing left to change.